Kovrel reads only uncompressed 24-bit bottom-left TGA pictures. Users with PNG or JPEG files must convert them first, and pictures larger than the screen are refused outright. Kovrel should read PNG and JPEG directly, with a way to fit large pictures to the screen, and should explain clearly when a file cannot be read.

Today this header declares readTgaImage, which opens the path, reads at most kMaxTgaBytes into a caller's ByteBlock and hands the bytes to decodeTga. readPicture wraps it and is TGA-only. PNG and JPEG files need the whole file read, up to a larger limit, and the format has to be told from the first bytes before choosing a decoder. So the file reading belongs in readPicture, which knows the format and the framing. readTgaImage's fixed cap, and its promise about the bytes buffer, no longer fit. I'm dropping the declaration and its definition, along with the now-unused cstdio and image_memory includes. decodeTga stays as the pure decoder.

readPicture and decodePicture take a Framing, and the driver passes the settings' framing. Probably any other callers of readTgaImage need a look so they move to readPicture. Tests should pin down a few cases. A TGA read still stops at kMaxTgaBytes. A missing file gives kCannotOpen with the path. Unknown bytes give kUnsupportedFormat. A PNG above kMaxSide with no fit gives kPictureTooLarge.